Profiler records are addressed by bare integers scattered through the code. The texture loader hard-codes its own slot numbers for search, decode, upload and mark timing, and carries a private scoped-timer helper. The graphics engine keeps a separate list of raw slot numbers for its frame timers. Nobody can tell which slot means what, and nothing stops two subsystems from claiming the same index. I want the texture loader and the engine to refer to profiler records by meaningful names from one shared set. Timing behaviour must stay the same, including when no system or profiler exists.

Right now the texture code defines SearchTimer, DecodeTimer, MarkTimer and UploadTimer as 16 through 19 in an anonymous namespace. It also has timerOf, which returns null when the system or its profiler is missing, plus a TimedSection RAII class that starts a timer on construction and stops it on destruction. mark() is a TimedSection that opens and closes at once, so it records an event with almost no duration. GraphicsEngine has its own version of the same idea: kProfileCounters is {2, 4, 5, 8, 10, 11}, and its constructor looks up the profiler by hand, falling back to ownTimers when there is none.

The real problem is that the mapping from index to meaning exists only in scattered literals. Each subsystem picks numbers privately and could collide with another. The null-profiler lookup is also written twice, slightly differently each time. Moving TimedSection as it is into a header would remove the duplication but keep the raw numbers. So I want one shared set of named records, including texture search, decode, upload and mark, and animate, pre-render, clear, objects, post and frame for the engine. Next to those I want a shared scoped section (ProfileSection), a mark helper (profileMark), and a lookup (profileRecord) that returns null when there is no profiler. The texture file then drops its private helpers entirely. GraphicsEngine keeps its ownTimers fallback but gets the record through profileRecord and casts its stored ints to ProfileRecord.

I need to keep behaviour exactly as it is. The named constants should probably keep the old numeric values, 16–19 and 2, 4, 5, 8, 10, 11, so existing profiler output keeps its layout. I have to check that where the constants are defined. ProfileSection must stay a no-op when system is null or has no profiler, because createDefault and decodeImage can run in both cases. The nesting also stays: the upload section sits inside the decoding section in decodeImage, so decode time keeps including upload time, and the mark still comes after the upload scope closes. ProfileSection must stay non-copyable, so that a copied section can never stop a timer twice.

Other code probably indexes the profiler with literals too. Those places still need a look, though the work here covers the texture loader and GraphicsEngine. Anything that reads the report should keep working as long as the indices stay the same.

A test should check that each texture path touches the same records as before. A successful load should start and stop the search, decode and upload records and hit the mark record. createDefault should hit upload and mark. With a null system these paths must not crash. GraphicsEngine should take its slots from the profiler when one exists and fall back to ownTimers otherwise.